Several task windows colour their labels through hand-written Qt style sheet strings, each with its own small variant. Examples are "QLabel { background: #f0f0f0; border: 1px solid black; }" and the bare "color: #000080;". Framed cells, coloured backgrounds and coloured text should be set in one consistent way across all windows, so a look never depends on which string a window happened to copy.

In NumberOrderWindow, Label1 gets a #f0f0f0 background and a one-pixel black border from a literal QLabel style sheet. Each of the 16 ClickLabel cells gets the same treatment in #d4d0c8. The other windows repeat the pattern with small drift. Some add "background: transparent", some omit the QLabel selector, and PyramidWindow keeps a local colourName helper just to format a hex string. Each window restates the styling rules in string form, so they drift apart and are hard to check.

I'll route these through shared helpers: setFramedBackground for the bordered cells, plus setTextColour and setBackground elsewhere. Each takes a QColor, so the colour stays a typed value, and the colourName helper can go. The framed helper has to keep the exact look the strings give today: the fill colour with a 1px black border, on a plain QLabel and on the ClickLabel subclass alike. A test should check the fill colour and the border for both, and check that text-only labels still show the parent's background, since several strings say "background: transparent" explicitly.